The import page currently holds all of the import's bookkeeping alongside its grid code. That includes reading rows out of the workbook, skipping blank rows, tracking each row's result, counting processed and succeeded rows, turning cells into records, and wording results and the final summary. Because of this, none of that behaviour can be checked without building the page and its controls. I want that logic moved out of the page so it can be exercised on a workbook alone. What the operator sees and what gets imported must stay exactly the same: the same rows, values, tips and summary lines.

Today CPageImport does everything itself. LoadRows walks ChosenSheets, builds each sheet's header index and keeps every row from 1 up to the effective row count unless RowBlank finds all chosen columns empty. RowState and SourceRow live in the page, and m_processed and m_succeeded are counted in OnRowsImported. CellText picks the yes/no, date, date-time or trimmed reader by type. NewCell maps a lookup's text through ValueMatching. ConvertItem turns a combo's shown text back into a value id, using -1 when the text is empty or unknown, and splits values into the vehicle or customer half by category. ErrorTip, ShowResult and FinishRun hold the result and summary wording. All of this is plain data work, yet it can only run with a live grid.

I mean to put it in an ImportRun object that is created together with the workbook holder and owned next to m_book. I am not pulling out a few free helpers. The row list, the per-row states and the counters change together across LoadRows, Begin and Record, and the page would otherwise still have to keep them in step. The page keeps only what belongs to the view: m_view, paging, the failure cursor, batch items and m_toProcess. It asks the run for RowCount, Failed, State, Processed and Summary. GetProcessed and GetSucceeded have to read from m_run, and they should return 0 when it is not made yet.

The grid-facing pieces need care. m_gridTypes stays in the page because its comment promises that a dictionary re-read must not shift values between columns. So ConvertItem still reads the controls in m_gridTypes order and hands the texts, checkbox as "1" or "0" and the lookup's shown text, to ToRow with those same types. The run then has to redo the name-to-id lookup, including the -1 for an empty or unmatched choice, and the category split. NewCell's tick state moves to IsYes, which must still accept both "1" and "是". The header index rebuild for a row on another sheet, which used to happen in NewGridItem, has to happen inside the run's CellText.

ShowResult keeps choosing the tip mark from ok, kNothingToImport or error, but takes the words from ResultText. That call must return null for a code ErrorTip had no entry for, so those rows still get no tip. It must also return text for success and for nothing-to-import. Failed must still leave out kNothingToImport, or the failed-only view and GoToNextFailure would start landing on rows that merely had no change. Summary has to reproduce both status lines, the finished one and the one for a broken connection, with the processed and succeeded counts filled in.

Other pages are being split the same way in this round. The export page is losing its file checks, and the list page is getting an export run and a search builder. So the page header needs the new include, and the RowState/SourceRow structs and the removed member functions must go from it. I should also check for any other user of m_rows or m_rowStates in the page's other source files.

Tests should load a small workbook with blank rows across two sheets and check RowCount. They should check CellText per type, including a column that is not mapped, which should give empty text. Two more checks: that MatchedValue returns nothing for an unknown text, and that ToRow gives -1 for an empty lookup. After a series of Record calls, the tests should check that Failed ignores nothing-to-import, that Processed and Succeeded count right and that Begin clears them. Finally they should check that both Summary strings carry those counts.